The shopping list window has no Edit menu and no way to take anything back. If I add the wrong item or heading, start a new list, open a file, or set a quantity by mistake, the only fix is to redo the work by hand. I want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Their captions should name the step they would undo or redo, and they should be greyed out when there is nothing to do. I also want a quick way to raise or lower the selected row's quantity by one with "+" and "-" while the list has the focus, without the typed-quantity dialog.

The menu builder walks a table of menus and entries. Each entry has a name, an array index, a caption, one shortcut and an optional single command. Every action gets Qt::WindowShortcut and is added to the main window, so every shortcut fires wherever the focus is. That works for the existing File, Item, Options and Help entries. It does not work for plain "+" and "-": as window shortcuts they would take those keys from any text field or from the tree. Redo needs two key sequences, and the entry holds only one.

I will add two trailing fields to the entry, an alternative key sequence and the name of a control. Because both default, the existing aggregate initialisers compile unchanged. When an alternative is present, I pass both sequences through setShortcuts. When a control is named, I give the action Qt::WidgetShortcut and add it to that child widget, found with findChild by object name; otherwise it keeps the window context and is added to the window. Another option is to filter keys in the list view itself. But that would leave "+" and "-" outside the menu-driven scheme the builder already provides, and the menu should show them. findChild returns null if "lvList" does not exist yet when the menus are built. The window constructor builds the menus early, so I still need to check that the list view is created and named before that call, or the addAction will crash.

The new Edit menu goes between File and Item. Its entries are Undo, Redo, a separator, and Raise and Lower Quantity by One, each with index -1 and all but the separator a single command, and the menu has no array handler. The header comment changes to say Edit exists and that some shortcuts work only in a named control. Undo and Redo captions must show the step name. I will add a function that finds each action by name, enables it only when the step name is non-empty, and appends the name to the base caption. Ampersands in the name are doubled so an item such as "Salt & Pepper" does not become a mnemonic. The window hooks this to the history's changed signal and calls it once at start, so both actions start disabled.

Tests should check that the Edit menu exists, that Redo carries both Ctrl+Y and Ctrl+Shift+Z, and that Raise and Lower sit on the list view with widget context. They should also check that Undo is disabled with the caption "&Undo" when the history is empty, and that a step name containing "&" appears with "&&".